The GUI window tests check more than the behaviour they are named for. Some reach into the window's router internals, such as its shown state and border value. Others repeat checks that neighbouring assertions already make, or pin incidental details like particular edge pixel columns. This makes the suite harder to read and ties it to implementation details that may change. The tests should be trimmed so each one states only the behaviour it names, with no loss of real coverage.

In the modal-window tests, the owner-hiding case checks `is_shown()` on the owned windows and also asks `a->get_router()->shown()`. That second check is about the router rather than the window. After `main.show()` it also asserts `main.is_shown()`, which is not what the test is about: the point is that `a` and `b` stay hidden when their owner comes back. `TheBorderFlagRemakesAShownWindow` is built mostly on `get_router()->border()` and `get_router()->shown()`. The only public part of it is `is_border_drawn()` toggling. So I would drop the whole test rather than keep a shell that only checks a getter and setter.

The default-background test samples the fill at (80, 50) plus four edge pixels. The top-row light pixel and bottom-row shadow pixel already show that the edge is raised, light on top and shadow below. The left-column and right-column samples at x = 0 and x = 159 only repeat that pattern, and they depend on the exact width of the read-back image. Elsewhere in the suite I am also removing the `ASSERT_EQ(w, 200)`-style size checks for the same reason. Keeping the vertical pair while dropping the horizontal pair leaves the "raised edge" claim intact with less coupling. An alternative would be to compute the columns from the returned width. I don't think that is worth it, because the extra columns add no new behaviour.

The same pruning happens in the popup, window and app-session tests. There I drop restated getters, a redundant restore pass, and a test whose only claim is about `get_root_window()`. The pointer test becomes table-driven. What must stay pinned down here is as follows. Owned windows hide with their owner and remain hidden after it is shown again. Maximising without a window manager still leaves the window shown and not minimized. The background fills the window with a light top edge and a shadowed bottom edge.